When the input file reader gets an integer item written as a float too large for a double, such as 1e999, -1e999, 1d400 or 2.5q999, it quietly stores the most negative integer. Neng, LayoutFlag, a record's Num or Nlink, a link target, or a Pos coordinate are then taken as read. These overflowing values should be reported as conversion errors, like any other unreadable item, so that bad input never passes as valid.

The comment I am adding states the symptom. An integer item whose text parses as a float beyond double range comes out as the most negative integer instead of failing. This is probably because the overflowing float turns into infinity, and the cast to an integer gives INT_MIN without anyone checking that it is finite or in range. I mean to fix it where the conversion happens, treating an out-of-range or non-finite result as a conversion error. I do not want to add range checks on each caller, because every integer item goes through that path. The repeat form, 2*1e999, has to fail the same way. So do the other exponent letters, d and q, and the negative sign.

The test should cover every place a read integer feeds in. Neng and LayoutFlag in the header should give kJobSettingError. For geometry, I want Num, Pos, Nlink and a link target, each expecting GeometryError with the number of the record at fault. Pos of record 2 must report record 2, not 1. I reuse ErrorPathCase and ExpectErrorPath from the neighbouring test, so each case also checks that the normal error path is taken.